Starting a second catalogue server on a port that another server already holds should fail, not quietly come up next to the first one. The second server should exit with status 1 and print a message naming the host, the port and the system's reason, such as "Address already in use".

Right now the listening socket is set up with httplib::default_socket_options and then TCP_NODELAY. The library's defaults include SO_REUSEPORT, so a second process can bind the same 127.0.0.1 port and start serving alongside the first. When binding does fail, the message is only "cannot listen on host:port", with no reason given. I'll stop calling the defaults and set SO_REUSEADDR myself, next to TCP_NODELAY. That keeps quick restarts working without letting two processes share the port. I'll update the comment so nobody puts the defaults back. I'll clear errno before binding and, on failure, append strerror(errno). If errno comes back zero I'll print "no usable address" instead.

The test starts one server, then a second one on the same port. It checks that the second never prints a banner, exits with 1, and writes the exact "Address already in use" text to stderr. That needs an exitCode() on the test helper that waits for the process to end. It returns -1 if the process is still running or crashed.